The banner overlay is hard to read in two cases. At the top of the window, the turn label is drawn almost as large as the centre announcements, so it competes with what happens on the green. A long title can also run wider than the window, and it then gets elided. The plate is sometimes a few pixels too narrow as well, so even text that fits comes out elided. The turn label should be clearly smaller than centre messages. Long titles should show in full, at a smaller size if needed.

Right now paintEvent sets the bold title's pixel size to min(width, 2·height) divided by 9 for Centre and by 15 for Top, clamped to 14–44 in both cases. That puts the Top label close to the Centre size. The font is never checked against the actual title, so a long title_ on a narrow window gets elided. plateRect sizes the plate as the text advance plus the sign and twice the padding. Eliding measures a few pixels wider than horizontalAdvance, so text that should fit still gets cut.

I'll keep Centre exactly as it is (extent/9, clamped 14–44). Top gets its own smaller rule, extent/24 clamped to 12–26. After that I shrink the font to fit. The width needed is the title advance plus room for the sign and padding; as an approximation I'll use 3·m.height()+6. If that exceeds width()−8, I scale the pixel size by the ratio of available to needed width. I repeat this because metrics don't scale perfectly linearly, with a cap of 8 tries so it can't loop forever, and a floor of 12. If a title is still too long at 12px, it will still elide. The small font follows from the big one, as it does today. In plateRect I add 6px of slack to the width, still capped at width()−8.

A test should check three things. A Top label must render smaller than a Centre message at the same window size. A long title in a narrow window must be drawn unelided whenever 12px is enough. A short title must never be elided.